A few lines in the list box tests run past the line-length limit the rest of the codebase keeps to. These are the listElement helper and the name-position lambda in the style-order test. They should be wrapped to fit, with no change in behaviour. Long lines are harder to read in review and side-by-side diffs, and they trip the formatter.

In this test file, listElement returns a joined vector in one long statement. That vector is the scrolling-list element words followed by the mode, the 10 and 15 counts, uint32_t(-1) and 1. The other overlong line is the `at` lambda in TheStyleElementIsReadFirstAndWrittenAfterTheFont, which finds a name's index with std::find and subtracts names.begin(). Neither line has anything wrong in what it does; both are just too wide. I break the joined call after its first argument and align the initializer list under it. I turn the lambda body into a braced block on its own lines, the layout the formatter produces.

Nothing about the values or their order changes. The test assertions that compare "maximum", "fontFamily" and "style" positions stay the same, so no new test is needed; the existing suite passing unchanged is the check. The same over-width wrapping is being done across the image and list box compile code and their tests, so I keep the style consistent with that.